The image buttons on the import and upload pages are identified by bare integers such as 138, 141 and 153. These look like old resource numbers, and they mean nothing to anyone reading the page code or the tests. Nobody can tell which state a number stands for without looking it up. A mistyped number compiles fine and quietly draws the wrong tile. Page code, test views and expected test strings should refer to each button state by a readable name, such as the hover, idle, pressed and offline variants of import and upload. The drawn artwork must stay the same.

Today the drawing file switches on kBitmap-prefixed integer constants in `Draw`, and the public entry point is called `LoadBitmapResource`. Both names suggest resources loaded from a bitmap table, but every image is actually painted by the art functions at the requested scale and cached in a mutex-guarded map keyed by id and scale. The pages pass raw numbers into `ButtonImages`. For example, the upload button is the list 141, 140, 142, 148, 153, 149, and the test views record strings like "pair 141/140". The meaning is lost at every layer.

I'll rename the drawing entry point to `LoadDrawing` and switch on named `Drawing::` enumerators, one for each tile state plus the logo and the two progress images. The pages get a typed `pages::ButtonImage` instead of a plain int. Keeping the page layer on its own enum, rather than letting pages include the drawing ids directly, keeps the presenter code free of Qt and testable with fake views. The widget side can map between the two. It will probably need to convert at the `SetImages`/`SetImage` boundary, and I still need to check how that mapping is done. The cache and the `Draw` bodies do not change.

`ImageButton` keeps int ids internally and uses 0 to mean "no idle image". The `Drawing` enumerators therefore must never be 0, or an idle id would be dropped. I need to confirm that when I choose the values. The default case in `Draw` still returns an empty image, so an unknown id stays harmless. `SetImagesById` becomes `SetDrawings` and its callers follow. `paintEvent` reloads the images through `LoadDrawing` when the device scale changes.

The test view overrides change signature to take `ButtonImage`. `TestButtonView` must format the names, producing "pair UploadHover/UploadIdle" and "single UploadPressed", so it needs an enum-to-name function. The presenter tests should pin the exact sequences: the connected pair, the pressed single and the pair again, and the offline pressed and offline pair when no device is connected. That shows each page still picks the same images for each state.